A Kerba dataset cannot yet follow a master dataset. Users want to set MasterSource and MasterFields so that a detail shows only the records whose range fields match the master's current row, and so that new detail records pick up those key values. Bad setups need clear errors: a circular link, or a master that is not a Kerba dataset. Dropping the data source must leave the detail showing everything. Following a master means the data is reloaded and refreshed more often, so old bookmarks must not quietly point at records that are gone.

Today the dataset has only hooks for a master. ApplyMasterRange and the routine that copies the master's key values into a new record exist, and the comment says the master-detail link comes later. Nothing can name a master, though, and GetDataSource is not overridden, so the framework has no master data source for this dataset. Bookmarks are resolved by a static BookmarkRecord that takes only the bookmark. A bookmark from before the store was cleared or reloaded therefore cannot be told apart from a current one.

I want the link held in its own object, a TKerbaMasterLink owned through a unique_ptr and created by CreateMasterLink. The dataset gets MasterSource, MasterFields and a MasterLink accessor. A separate link object can receive the data source's notifications: MasterChanged re-applies the range when the master moves, and MasterDisabled drops it. I could instead keep a bare TDataSource pointer and poll it, but then the detail would never hear that the master scrolled, and it would never hear that the caller destroyed the source. The source belongs to the caller, so the link has to forget it when it goes away. After that, the detail shows all its records. FollowsMaster is true only when the link is active and names at least one master field, so an empty MasterFields behaves as no link at all. GetDataSource returns the master source so the framework sees the relationship.

The error cases need exact behaviour. If the source's dataset is this one, or already follows this one, I raise "Circular data link" and change nothing. If the source's dataset is not a Kerba dataset, I raise "Use only TKerbaDataset descendants for master-detail relationship", but the source stays set. The header comment should say this asymmetry plainly. Range fields pair with master fields by position, so a length mismatch probably needs a look when the link is implemented.

Following a master makes reloads routine, so bookmarks need a guard. A bookmark becomes the entry address plus a store generation, and kBookmarkSize is the pointer size plus eight bytes. NewStoreGeneration hands out a number that no store of any dataset has had. storeGeneration_ is renewed whenever the store is cleared, reloaded or released. A clone takes its source's generation, so bookmarks can pass between a clone and its source. BookmarkRecord becomes a non-static member with a stale out-parameter. That lets callers tell "never valid here" apart from "valid before a reload". Invalidating bookmarks held by callers is impossible, so a check when a bookmark is used is the only choice.

A refresh loads the store again while the dataset stays open. A reloading_ flag lets LoadFromStream run in that state, and CloseAfterFailedReload leaves the dataset closed and consistent if the load throws. Key buffers point into field layouts, so ResolveKeyBuffersAgain runs after a reload, with the alignment writing split out as WriteKeyAlignments. BLOB streams get a similar guard. editSerial_ counts each edit and insert begun, so a stream opened in one edit cannot write into a later one.

Tests should cover these points:
- The detail shows only matching records, with fields paired by position, and an insert takes the master's values.
- Moving the master changes the visible set.
- The circular case raises and leaves the source unchanged.
- A non-Kerba master raises but keeps the source.
- Freeing the data source makes the detail show all records.
- A bookmark taken before a refresh is reported stale and is never dereferenced, while a clone's bookmarks resolve on its source.
- A BLOB stream from an earlier edit does not change a later edit.